When two runs of the program start within the same second, both try to use the same log file name, so they end up writing into one shared log. Their output interleaves or overwrites, and a run's record becomes useless. Each run should always get a log file of its own. A second run in the same second should get a distinct name next to the first, with a numbered suffix before ".log". The fallback log location in the user's state folder should behave the same way.

At the moment, OpenRunLog calls OpenLog on the name from TUtility::LogFileName. If that fails, it calls OpenLog on the same base name under the XDG state folder. The name probably has only second resolution, so two runs that start close together open the same path. Nothing stops them sharing it. A check for the file followed by an open would still leave a race between the two runs. So I want to ask the platform layer to create the file only if it is not already there, and get back one of three outcomes: created, already exists, or failed. I plan a helper, OpenNewLog, that first creates the parent directory. It then tries the plain name, then stem plus "_2.log", "_3.log" and so on, and hands the name it managed to create to OpenLog.

The stem comes from dropping the last four characters, which assumes the name ends in ".log". I should check that LogFileName always gives it that suffix. The loop stops after a bounded number of tries. A real creation failure returns false straight away, so OpenRunLog can still fall back to the state folder. The platform side needs CreateNewFile, the result enum, CreateDirectories, and a PrepareProcess call at the start of RunTarvelo. I still need to check what PrepareProcess has to set up there. A test should start two runs that get the same name and check that the second gets "_2", that both files stay separate and whole, and that a failed creation moves on to the fallback path.